Public-key decryption and private-key decryption each carry their own copy of the code that checks a decrypted block's leading bytes, skips the filler, finds the zero separator and hands the message on. The copies differ only in the expected block type and in what counts as filler. Because they are written out twice, a fix to one can easily miss the other. I want this check to live in one place that both decrypt paths share. Accepted and rejected blocks, status codes and output must stay exactly as they are, including the empty-message case.

Today `QV_RSAPublicDecrypt` and `QV_RSAPrivateDecrypt` each run the raw RSA function and, only if it returns 0, inspect the block inline. Both require `block[0]` to be 0. Public decryption then requires `block[1]` to be 1 and advances from index 2 over bytes equal to 0xFF. Private decryption requires `block[1]` to be 2 and advances over bytes that are non-zero. Both loops stop before `modulusLen - 1`. If the byte they stop on is non-zero, the result is `QV_STATUS_BAD_DATA`; otherwise `takeMessage` is called with `i` as the separator position. After that, each path zeroes the block with `corvane::secure_zero`. The two bodies are nearly identical, which is why they can drift apart.

I'll add a single helper in the anonymous namespace, next to `takeMessage`. It takes the block, `modulusLen`, the output pointers and the expected type byte. The type byte does two jobs: it is compared against `block[1]`, and it picks the filler test (0xFF for type 1, non-zero for type 2). I could pass a predicate or write two small helpers, but the type already decides both the header check and the filler rule, so one parameter keeps the call sites short. Each caller then reduces to one line guarded by `status == 0`. The `secure_zero` call stays where it is in both functions, so the block is still cleared on every path.

The edge case that matters is a separator in the last byte. The walk never examines index `modulusLen - 1`, so when it reaches that index the final check decides: a zero there means the empty message, and anything else is rejected. The private path's comment says peers send such blocks, so that note moves to the call site and the helper's own comment states the rule for both types. Because the helper lives in the anonymous namespace, no header should need to change, though I'll confirm nothing else duplicates this logic.

Tests should pin down that behavior is unchanged for both types. That means a well-formed block decrypts to the right message. A wrong first byte is rejected, and so is a type byte that belongs to the other mode. A type-1 block with a non-0xFF filler byte is rejected, and a block with no zero separator is rejected. A block whose only zero after the header is the last byte yields an empty message for both types.